Castform (species 385) in Emerald stores more than the usual single front picture. Its sheet holds four frames, and its normal and shiny palette entries each hold four palettes, one per weather form. The game draws its normal form from the first frame and the first palette. Our third-generation picture reading should do the same and show Castform correctly, and a test should pin that down.

The table-driven test of third-generation pictures, "as the game draws them", already covers plain species, a species with no picture entry, a pointer past the end of the file, Ruby's tables found through its code or at the release's places, and Ruby's Deoxys drawn as a single Normal Forme frame. Nothing covers Castform. Its compressed sheet is two copies of the ordinary sheet laid end to end, so the frame is repeated. Its palette and shiny palette data are four palettes each, and the first ones differ from the other forms' colours. If the reader assumed one palette per entry, or mistook the frame layout, Castform would probably fail to decompress, fail its size check, or come out in the wrong colours. I still need to check how the decoding code handles the longer sheet and palette blobs, and change it if it rejects them.

I'll add a case for index 385 that builds the doubled sheet. Palette 0 goes with shiny 7, followed by 10–12 and 21–23 for the other forms. The data is written at 0x600000 through putFrontPicture, since putEmeraldPictures gets an empty list here. The case expects a picture like the Ruby one found through its code: found with 'A', shiny index 7, no error text. That pins down that only the first frame and the first normal and shiny palettes are used, and that the extra forms' colours never leak in.